In the browser build, pausing and seeking do nothing to the sound. Music::moveTo only moves a device fed by the mixer, and the web device plays the track by itself, so space, the arrows and the scene keys cannot pause or jump the music there. The web player should pause and seek its track like the desktop player does, staying in step with the picture.

Today the AudioDevice struct knows two kinds of output. One is a device fed by the mixer (fedByMixer), which Music::moveTo moves through the playhead. The other is a device that plays the track on its own, and moveTo returns early for it. The web sound card is the second kind: its audible instant comes from a run clock, on the sound's clock or the page's. So a pause or a jump from the keys would leave the music running while the picture moves. I want an optional hook on the device, taking ms and playing, that moveTo calls when the device is not fed by the mixer. The hook is a function pointer like audibleFrame and stop, so other devices need no change. The web side can then jump its run clock and pause or resume it there.

There is a second problem. Where the web sound is held back, the device keeps time with the page's clock. If the player's stall detection sees the audible frame stop, it falls back to its own counter and fights that clock. So the device also needs to say that it keeps time, and frameDue should skip the stall check for such a device. A test should pin down that moveTo calls the hook with the ms clamped at zero. It should also check that a mixer-fed device still moves only through the playhead, and that a device that keeps time never triggers the soundStalled fallback.